When a survey window is registered, opening any folder hands it to that window, even a folder with no survey data files in it. Such folders should open as ordinary data sets, one per file in time order, and only folders that actually hold survey data should go to the survey window.

Today readSurveyFolder checks only whether surveyFolderOpener() returns a callable. If one is set, it passes the folder to the survey window and returns std::nullopt, so the plain path of reading the files as data sets never runs in that case. What the survey window does with a folder that has no survey files probably still needs a look, but it is clearly the wrong destination. I want the opener used only when the folder holds at least one file that isSurveyDataFileName accepts.

I list the folder's plain files with QDir(folder).entryList(QDir::Files) and test each name with std::any_of. The names go through QFile::encodeName, so the check sees the same local 8-bit form as the rest of the file-name handling. The opener check and the survey test share one if statement. Edge cases are an empty folder and a folder with only subdirectories. Both now fall through to plain reading. Tests should cover a folder of survey files going to the opener and a folder of plain data files coming back as records while an opener is set.